The tour finder sometimes hands back a walk that does not fit the move limit. Its proof counts moves onto tiles but not steps inside a stretch of ground, so a walk it calls solved can run past `max_moves` once those ground steps are written out. The caller then trusts a walk the rules would reject. A walk it returns should always fit the limit. When it cannot find one that fits, it should give no answer and leave the case to the search. Its "no walk" verdicts should stay as they are, and its walks should be shorter.

Today `find_tour` merges each stretch of connected ground into one node. Tiles with `visits` become nodes of their own. It asks the SAT model for edge counts that hang together and balance. A ground-to-ground edge is uncounted and carries a single "used" bit. Once the counts come back, a Hierholzer pass orders the edges. `ground_path` fills in the steps inside ground between one edge's `cell_to` and the next edge's `cell_from`. The budget clause only adds up edges that land on ground, so every step taken across a stretch of ground is free as far as the proof is concerned. The walk it writes can therefore be well over `max_moves`, and it is still tagged `WALK`.

The walk itself is also wasteful. Each edge keeps only the first move found for its pair of nodes, and Hierholzer takes out-edges in list order. It can cross a whole stretch to reach one way out while another sits next to the hero. `ground_path` also rescans all of `g.moves` for every cell it pops.

My plan is two passes under one `Deadline`. The first is today's model. If it says NO_WALK, that is still a proof, because it only counts fewer moves than a real walk needs. If it yields a walk within `max_moves`, I return it. Otherwise I run an exact pass. Every ground cell becomes its own node. Ground-to-ground edges become counted with a guessed cap of `GROUND_CAP`. Pushes and jumps count twice against the budget. I can tell them apart now that moves record their frames, and anything over the plain step's 6 frames is slow. This pass is no longer a proof, since the cap is a guess and the rules judge the result. So I keep only its WALK and map anything else to an empty answer. I considered simply rejecting over-long walks without a second pass, but that throws away cases a finer model can solve. Making the exact model the only one would cost the proofs.

For the walk, I switch to Fleury. At each step I take the out-edge whose nearest standing move is closest by ground distance from where the hero is. I skip any edge that would leave remaining edges unreachable. To make that possible, each edge keeps the list of moves it stands for, in `ways`. `ground_search` uses a per-cell `moves_from` index, and `ground_distances` and `ground_path` both share it. If no option survives, the walk stops short and I return no answer rather than a partial walk.

There are some edge cases. With `cap` now starting at `GROUND_CAP` in exact mode, the old `cap ? min : visits` test would wrongly clamp a ground-to-tile edge to 3. The check must look at whether `nodes[a]` is a tile. Tile cells get part -1 in exact mode, the same as `ground_parts` gives them. The hero starting on a tile still returns early, before either pass runs. The second pass draws on whatever time the first left, so the deadline has to be shared rather than rebuilt. Elsewhere, `WalkGraph::Move` needs the frames field, defaulting to 6, and `walk_graph` has to fill it. I still need to check that the value it passes is the full rest-to-rest count.

Tests should pin down four things. A level whose ground detours push the coarse walk over the limit should return either a walk of at most `max_moves` or no answer, never an over-long WALK. A coarse NO_WALK should still come back as NO_WALK. A case where several moves join the same pair of nodes should produce the shorter walk. Every returned walk should replay to the goal.